The shortcut store test that checks the "can't write the settings file" error builds its expected text from strerror directly. The production message probably formats OS errors through a shared helper. The test should expect exactly the same localized error text the app shows, so it doesn't break on platforms or locales where the two differ.

The test AWriteTheFolderRefusesKeepsTheOldBindingAndSaysWhy makes setShortcut fail on a folder it cannot write to. It then checks that the message starts with "无法写入设置文件（" and contains the text for EACCES or EPERM. Today it gets that text by passing std::strerror through QString::fromLocal8Bit. That is the test's own guess at how errno turns into text. If the store uses the platform file-error formatter, the two can differ. That can happen on Windows, with a different locale, or when the helper decodes differently or adds wording.

The fix is to build the expected text with qs::platform::fileErrorText. That needs platform/files.h, and I still need to confirm the helper is declared there and takes an errno value. I keep both the EACCES and the EPERM branch, since which one the OS reports depends on the platform. The prefix check and the rule that the old binding stays unchanged remain as they are.